The simulated instrument used in tests has two shortcomings. It always answers the identification query "?" at once, so nothing can exercise a program that has to wait for a late identification. Worse, after the instrument vanishes, the program's serial port does not behave as it does when a real adapter is pulled or the instrument's process is killed. It quietly stops reading, when it should report a read error at every turn of the event loop until the port is closed. We need a way to set the identification delay in milliseconds, zero by default, and a vanish that looks like a real lost line.

The instrument runs in the program's own thread and drives the master side of a pseudo-terminal. openPseudoTerminal, closePseudoTerminal, readCommands and flushOutgoing all make raw system calls: open, read, write and close. readCommands reads the master in a loop until nothing is left, and that loop ends in EAGAIN. The value stays in errno afterwards. Then vanish closes the pty, and Qt's serial port finds end of file on a line whose other end is gone. It looks at errno, finds the stale EAGAIN, takes it for a resource condition and stops reading without complaint. With the program's own errno it would report a read error again and again, and that is what a real hangup does. So the instrument is leaking its errno into the code it is supposed to stand in for.

I could try to clear errno only at the points where it is known to leak, such as the end of readCommands. That is fragile, because any later system call added to these paths would bring the problem back. A small RAII guard is simpler. It saves errno on entry and restores it in its destructor, and I put one at the top of each entry point that touches the master: opening, closing, reading commands and flushing output. The instrument then behaves like a separate device that cannot touch the program's errno at all. systemError still reads errno while the guard is active, so any error message the instrument builds keeps seeing its own value. The guard should not be copyable.

For the late answer I add a delay in milliseconds, kept non-negative with std::max, plus a getter. The header documents 0 as the default, meaning answer at once. When "?" arrives and the delay is positive, a precise single-shot QTimer sends a copy of the answer taken at that moment, so a later setIdentificationAnswer cannot change a reply already on its way. The timer has the instrument as its context, so the pending reply dies with the object. If vanish comes first, send sends nothing, which matches an answer lost along with the device. Other commands keep being answered as usual while the answer waits. The header comment on vanish also needs to say that reads find end of file and Qt reports a read error at every turn of the event loop until the program closes the port.

The edge cases are a negative delay, which becomes zero, and vanishing while an answer is still pending. The program side probably changes alongside this: its poll loop swaps a count of armed passes for a single re-armable timer, so that a late answer cannot stack up passes. That part needs its own check.

The test sets a 300 ms delay, writes "?" and waits for the identification answer. It verifies that at least 300 ms have passed. Then it counts ReadError reports from errorOccurred after vanish and requires more than a thousand, which shows that the port keeps complaining rather than going quiet.